The test checking that a JPEG's or PNG's headers tell the work record what the whole load leaves only covers full and reduced JPEG decodes. Loads that resample while decoding now apply to PNGs as well as JPEGs, and the test never takes that path. A record filled from headers alone could then differ from what such a load leaves, which would break the next file's load when files run side by side. The test should cover this case too.

Today HeadersTellTheRecordWhatTheWholeLoadLeaves collects the JPEG and PNG corpus files. For the settings case it sets "Downsize By Pixels" to 20 by 20 with fastjpegshrink checked. It always calls LoadWorkImage with keepWhole true. LoadSourceForRow resamples while decoding only when keepWhole is false and the filter from "SamplingMethod" is a convolution filter, so the test never runs that path. PNGs never even reach the short path, because fastjpegshrink is now ignored for them and nothing else applies. With LoadSourceForRow and FullSizeIfReduced now accepting ioPNG, whatever record the streamed load leaves behind (its params and the reported full size) has to match what LoadWorkRecord derives from headers alone with keepWhole true.

So I set "SamplingMethod" to "Lanczos3" and pass keepWhole as !settings. With settings, JPEGs then decode reduced and are resampled while decoding, and PNGs are too, except PNGs with alpha or interlacing, which fall back to the usual load. Without settings, LoadSourceForRow is never called, so the flag makes no difference there. I would rather not flip keepWhole to false everywhere, because the plain case should keep reading like the usual full load. The corpus PNGs probably include alpha and interlaced files, so the fallback gets exercised alongside the streamed path. Damaged files should keep failing the same way either way. I'll also update the comment to say "resampled while decoding".